When two tills share settings through the server, one can overwrite the other's shared settings without anyone noticing. Suppose another till saves while this till's settings dialog is open: closing the dialog here writes back the old values it showed. Suppose instead a till could not read the server when it started: its next save pushes its Config.ini copies of shop name, discount, loan days and so on over the server's values. A save should store only the shared settings this till actually changed. Everything else should take the server's values, so that no till silently undoes another's settings.

Today `Settings::save` decides which shared keys go to the server by comparing this till's values with the server's, as the old comment puts it: "changed since they were read". If the server was away at the start, it reads the server values first and probably treats every local value that differs as a change. Such a till has been running on its Config.ini, so its stale shop name, discount and loan days get pushed. The settings dialog causes the same problem. It writes back every field it shows, so a value another till saved meanwhile looks changed locally and is sent back over the newer one.

The real question is what this till set, not what differs. `m_set` already records the keys set since the last save. I will mark the shared keys found there case-insensitively, then remove them from `m_set` so they never reach Config.ini. Only marked keys go to the server, and only when their value differs from the server's. One catch is that the dialog writes out a default for a key that has no row. A plain equality test would then see a missing value and "0" as a change. So I will give each `SettingKey` a `byDefault` text and add `sameSharedValue`, which treats a missing value and its default as equal. For the footer, the default comes from `ReceiptSettings::defaultFooter()`.

For the dialog, I will compare what it showed with what it holds on close. A key the operator left as shown takes the server value from `m_shared` again, or is removed when the server has no row. Afterwards `m_shop` has to be re-read. The method does nothing without a server or before the first read, and it stops at the shorter of the two lists. The dialog code probably needs to take a snapshot with `sharedValues()` when it opens and call this method on close. That still needs a look.

Tests should pin down two cases. First, another till sets the shop name and LoanDays to 21 while the dialog is open, and the operator edits only the footer and FeePerDay. All four values must end up on the server and in force here. Second, a till that failed its startup read, with ShopName=B, ShopLSZK=0.5 and LoanDays=99 in its ini, saves only a footer change. The server rows must show just that footer change, and the till must then show the server's values: 0.9, 新华书店 and 14.